In the main window, the call finder's answer area takes a large share of the height, and the job report's file list is squeezed. The list below should keep its room. The finder's answers should show a few lines and scroll for the rest, instead of growing to fill the window.

Right now createClientArea puts the Finder below the report's folder with stretch 1, so the Finder competes for vertical space. JobReport gives its tabClient a stretch of 3, and the comment there says "the list before the find field's answer". So the finder's answer field gets about a quarter of the shared height, and that share grows as the window gets taller. I am giving the Finder a stretch of 0 so it takes only what it asks for. To keep it from asking for too much, I cap Finder->txtFound at eight times the font's lineSpacing. Longer answers then scroll inside the field. I need the QPlainTextEdit include to reach txtFound's font metrics. That include probably means txtFound is a QPlainTextEdit, which I still need to confirm.

A cap that is a fixed number of pixels would break when the font changes, so I tie it to the line spacing instead. With the Finder at stretch 0, the 3 on tabClient no longer matters, so JobReport can go to a plain 1 and drop its comment. A test could check that txtFound never grows past eight line spacings in a tall window, and that the file list takes the extra height.